Today both "update existing products" and "merge repeated codes" get saved in the settings file. So they come back preset the next time the program starts. Both write over or change stored stock, which is risky to start with by accident. They should hold only for the current run. The only choices kept across runs should be add and skip for existing products.

Right now the settings header offers existingChoice/setExistingChoice covering add, skip and update. It also offers repeatChoice/setRepeatChoice, backed by an "import/repeats" key with fail as the default. The window reads both when it opens, so an earlier update or merge comes back checked. I'm removing the repeats pair along with its key, and the mergeRepeats box will no longer be preset from settings. For existing products I'll keep the same pair of functions but handle update specially. setExistingChoice with update returns true and writes nothing, so the stored choice stays as it was. existingChoice maps a stored "update", whether left by an earlier version or typed by hand, to add. Unknown values still fall back to add.

I prefer this to dropping update from the enum or the name table, because the run still needs it. The header comments should state these rules. The tooltips should say the choice lasts only for this run. Tests should check that choosing update writes nothing, that a file holding "update" reads as add, and that merge is unchecked at startup.